The sign-in queue has two lanes, one for sources an account already knows and one for everyone else, but neither lane knows which source each waiting sign-in came from. A single address can take every place in the strangers' lane, and everyone else who signs in from a new place is told to come back. Each lane should also limit how many of its places any one source can hold, so one client cannot crowd out the rest. A machine should count as one source whether it connects over IPv4 or IPv6. The connection, body and answer limits should work as they do now.

Today Admission does two jobs. It counts connections, body bytes and answer bytes, and it also runs the sign-in queue. For sign-ins it hands out a SignInGrant that carries a ticket. The ticket's lowest bit records its Lane, Known or Others. It keeps a set of live tickets per lane and a count per lane that includes abandoned ones. A lane refuses new sign-ins once its live ones reach queuedSignIns. It also refuses once its total, abandoned ones included, reaches four times that. abandonSignIn frees a place as soon as the client has gone, and takeTurn reports whether the client is still there when its turn comes. The frontend sets queuedSignIns to kQueuedHashesPerSlot times the number of hashing slots, with at least one slot.

The gap is that nothing here knows about sources. The two lanes stop strangers from filling the known lane. Inside the Others lane, though, a single address can queue sign-ins until the lane is full, and every other newcomer is refused. To fix this, each waiting sign-in has to be counted per source as well as per lane.

I could add a source key to queueSignIn and a per-source map inside Admission. That would push more sign-in-specific state into a class whose other three kinds are plain counters, and the Grant template would have to carry a source as well as a ticket. The sign-in bookkeeping is already the odd one out, with its tickets, lanes and abandoned entries. So I am moving all of it out to its own SignInQueue, which the frontend holds next to Admission, replacing its HashQueue. That leaves Admission with only Connection, Body and Answer. Grant no longer needs a ticket, so its constructor, move assignment and reset each lose a field. Lane, SignInGrant, queueSignIn, abandonSignIn, takeTurn, the SignIn giveBack, the ticket counter and the per-lane sets and counts all go. The cstdint and unordered_set includes are no longer needed. The class comment should point readers to the new queue.

On the frontend side, admissionLimits stops setting a sign-in bound. A separate signInLimits sets a per-lane bound of kQueuedHashesPerSlot times the number of hashing slots, with at least one slot, and a per-source bound of a quarter of that. The quarter must never drop to zero, or with a small lane no source could queue at all, so it is floored at one. The comment on kQueuedHashesPerSlot should say the bound applies per lane and that a source may hold a quarter of a lane.

A per-source bound is only as good as the idea of a source. If an IPv4-mapped IPv6 peer counted apart from the same plain IPv4 peer, one machine would get two shares. So client addresses become a binary NetAddress that folds IPv4-over-IPv6 into IPv4. clientOf now reads only the one forwarding header the trusted proxy names, and ApiRequest carries the parsed address. I still need to check that every caller building an ApiRequest goes through NetAddress::fromText.

For tests, the Admission suite loses its two sign-in cases and smallLimits loses queuedSignIns. The static_assert that used SignInGrant becomes a check that a ConnectionGrant cannot be built from a BodyGrant. The queue's own tests should cover what the removed ones covered: an abandoned client's place is free at once, its turn finds it gone, and one lane's places never block the other. On top of that they should check that one source is refused at its share while another source still gets in. The guessing tests should show that 127.0.0.1, ::1 and ::ffff:127.0.0.1 count as one source.